When a fuzz input found on one compiler is replayed on another, the double it decodes can differ, so the replay may not reproduce the fuzzer's case. Every input should decode the same way regardless of which compiler builds the fuzz helper.

In TFuzzBytes, the double generator's case 6 calls std::ldexp with both arguments read from the byte stream inline. One argument is Raw<std::int16_t>() for the mantissa and the other is IntIn(-1074, 1023) for the exponent. C++ leaves the order in which a call's arguments are evaluated unspecified, so one compiler may consume the mantissa bytes first and another the exponent bytes first. The same input then yields a different double, and since the stream cursor also ends at a different place, everything decoded after it can drift too. That breaks replaying a crash found by the fuzzer under a different toolchain.

The fix is to read the mantissa into a local first and then pass it together with IntIn(...) to ldexp, which sequences the reads. Reading the exponent first would also work, but reading the mantissa first probably matches how common toolchains evaluate the call, so existing corpora stay valid. Other generators that make several reads within one expression still need checking for the same hazard. A test should feed fixed bytes that reach case 6 and pin the exact double produced and the number of bytes consumed.